On the login dialog, typing a lowercase "i" in the user name or password field turns into a dotted capital İ, so entered credentials don't match what the server stores. Letters should be upper-cased the way the system does it, so i becomes I. Also, the login dialog should appear centred on the screen, since no main window exists yet to position it against.

Tgirisform connects textEdited on adi and sifre to a lambda that upper-cases with QLocale(QLocale::Turkish).toUpper. Turkish casing maps i to İ, so a user typing lowercase gets a dotted İ in the field. The name or password then probably no longer matches the stored value. Locale-free QString::toUpper maps i to I, which matches how the system upper-cases. The same Turkish-locale lambda sits in the main form's UpperCaseEntry, so it changes there too. I keep the cursor-position restore as it is. A test should type "i" and a mixed-case string and expect "I" and the plain upper-case result, with the cursor staying in place.

For placement I override showEvent, declared protected in the header, and call the base first. At that point the dialog's geometry is known, so I move it so rect().center() lands on the centre of the screen's availableGeometry. I guard against screen() returning null. Centring on the parent isn't useful because the dialog opens before the main window exists.